The Italian help text for the solve command says that auto mode switches to the SAT engine above 50 islands, which no longer matches the real threshold for island count. Users reading the help get a wrong idea of when each engine is chosen. The text should state the actual limit.

The usage string UsoSolve describes the --engine option and says that auto picks sat for puzzles larger than 50 x 50, with more than 50 islands, or with numbers above 9. The island figure is out of date. The automatic choice now probably depends on a limit of 254 islands. I still need to check the constant in the engine-selection code to confirm that the value is 254 and whether the comparison is strictly greater or greater-or-equal, so that "oltre 254" describes it correctly. The grid-size and clue-value conditions stay as they are.

The simplest fix is to change the number in the help text. A better fix would build the string from the shared constant, but UsoSolve is a constexpr literal, so that would need formatting machinery for a single message. Other help texts, such as the English version and the README, probably repeat the old 50 and need a look too. If a test compares the help output, it should check the new wording.